The slow test camera helper, a PipeWire Video/Source node that the camera tests hold back, stall and unplug, has grown heavier than the few behaviours it provides. Its optional delay and format arguments let callers leave them out, and there is no clean way to say "no Video4Linux path" when every argument is passed in a fixed position. I want a compact helper with a strict command line: name, description, delay and format always given, and an optional device path that may be empty. Its picture, timing and the "paused"/"first" lines must stay the same.

Today the helper keeps its state in a `Camera` that lives on `main`'s stack and reaches every callback through the `void *data` pointer, each callback starting by casting it back. Output goes through a small `say` helper that prints and flushes, and diagnostics go to stderr on usage errors, stream errors and a failed connect. DELAY_MS and the format word are optional positionally, and V4L2_PATH is set whenever a fifth argument exists, even an empty one. The whole file carries more ceremony than a single-purpose test process needs.

The process only ever runs one camera, so I make `camera` a namespace-level object and pass `nullptr` as user data to the timer, the stdin io source and `pw_stream_new_simple`. The callbacks then use the global directly. I replace `say` with `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `main` and plain `std::puts`. The test reads our stdout through a pipe, and line buffering flushes each "paused" and "first" as the line completes, just as the explicit flush did. I also drop the stderr messages. A stream error still quits the loop, a failed connect still returns 1, and too few arguments returns 2. The harness probably notices a missing "paused" on its own, though I still need to check how it reports that.

The command line becomes strict: fewer than four arguments means exit 2, and `argv[3]` and `argv[4]` are read unconditionally. The path is only set when a fifth argument exists and is non-empty, so a caller can always pass five values and leave the last one blank. Whatever starts this helper, probably the private PipeWire harness, has to pass the delay and format every time. I still need to look at every call site for that.

In `draw` I walk x two pixels at a time and write either a YUY2 pair or two BGR pixels from one colour. This is exact because the quadrant boundary at `kWidth / 2` is even, so no pair straddles two colours. The BGR stride becomes `kWidth * 3` instead of the rounded-up form. With a width of 320 that is 960, already a multiple of four, so the frame size and the chunk stride do not change. The YUY2 arithmetic stays as it is, limited-range BT.601.

Stdin handling collapses to one assignment: `stalled` becomes whether the line starts with "stall". Any other line now resumes, where before only "resume" did and other text was ignored. That is acceptable because the test writes one command and waits for its effect before the next. End of input still quits the loop. The streaming logic is unchanged. The first timer fire comes after `max(delayMs, 1)` on each start until a frame has gone out, and after one frame period afterwards. Pausing disarms the timer and prints "paused".

The camera tests should pin down the visible contract. The node must register and print "paused". Its first frame must not arrive before the delay, and "first" must follow it. "stall" must stop frames and "resume" must restart them. Both yuy2 and bgr frames must decode to red, green, blue and white quadrants at their sample points. A node started with a V4L2 path must carry `api.v4l2.path`, and one started with an empty path must not.